The test sources do not match the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the "//" where the style wants two. Reformat the files so the formatter check passes and reviews stay free of whitespace noise, with no change to behaviour.

In this test file, the `std::system` call in the `AKeyDeeperThanWindowsAllowsIsRefusedByEveryCommand` test is one long line. It builds the command string from `PRESTOVA_BINARY`, `check --machine` and the stderr redirect, and that line is probably past the configured column limit. The file also ends with `} // namespace` with a single space. Neither is a logic problem. They are the kind of drift a formatter run flags. The fix is to run the formatter rather than hand-edit, so the result matches whatever rule set the project uses. That rule set breaks after `const int status =` and puts two spaces before the trailing comment. The same pass probably touches other sources, for example rewrapping argument lists and `testing::Values` tables elsewhere, and those should go in together.

The edge case that matters is that nothing semantic changes. The command string, the redirect to /dev/null and the quoting around `machine` must stay byte-identical. The `WIFEXITED`/`WEXITSTATUS` checks, which expect exit code 2, stay as they are. No new test is needed. The existing tests are left as they are, and only whitespace in them moves.